The host-backend tests each script the same dump by hand: select the store, click a mode radio, maybe pick a partition, then click Save. The copies have drifted. Some report the failing mode and some report nothing, and none says why the dialog refused a step. I want one shared way to script a dump, with consistent failure messages, so new tests stay short and failures are easy to diagnose.

Today the dialog tests and the loop-device tests each pass a lambda to Run. The lambda calls SelectText on IDC_COMBO_STORE, loops over a vector of (control, index-or-minus-one) pairs, and clicks IDC_BUTTON_SAVE. The partition and shrinking tests spell out the IDC_RADIO_PART and IDC_COMBO_PART steps again by hand. The loops stream only c.mode on failure and the other assertions stream nothing, even though HeadlessUser probably offers Refusal() to explain a rejected action. I'll put the script in the shared fixtures header. A small UserStep struct holds the control id and an index that defaults to -1, which replaces the bare pair. I'll add named step lists for full and hidden, and a PartitionSteps(row) helper. DumpScript(store, steps) returns a function that captures both by value, so it outlives any temporaries at the call site. Every assertion streams user.Refusal().

Because DumpScript uses ASSERT_TRUE, the header must include gtest. The tests then switch their Case vectors to UserStep and call DumpScript. The errno test first has to remove the card folder, so it calls DumpScript(...)(user) inside its own lambda with the full steps. Before, it only selected the store and clicked Save, so it should still be checked that the extra IDC_RADIO_FULL click does not change the expected messages. The existing byte-exact and error-text expectations stay as they are and pin down that behaviour did not move.